The fault matrix test no longer matches what the driver does with a corrupted or shared radio stream. The driver now recognises packets whose sample number cannot follow its stream, such as a false header found in noise or a second board on the same channel. The test still counts those as real packets, assumes row 0 holds the board's first packet, and, when two boards share a channel, lets every other board fall behind. The test should judge each board by its real stream. It should also report the two-stream board's share instead of failing on it, and it needs ways to vary seeds and run length and to debug count mismatches. Those are set through MATRIX_SEED, MATRIX_LONG and MATRIX_TRACE.

Right now `baseConfig` always seeds the simulator with 101 plus the fault kind, so each fault sees exactly one pattern of radio losses and noise. The 40 s run is reserved for Drift. Both limit how much the matrix can shake out. I'll read MATRIX_SEED as a base in place of 101, still adding the fault kind. I'll also let MATRIX_LONG force the long run for every fault, keeping Drift long as before. MATRIX_TRACE already prints per-board counts four times a second, so its description moves up into the header comment next to the two new variables. The trace also gains the driver's out-of-step count, so it can be compared live with packets and gaps.

The count check is where the driver's change bites. `m_statPackets` now includes packets the driver decoded but judged out of step and kept out of gap counting. So `packets + gaps` no longer equals the span of truly sent packets. I'll subtract `m_statOutOfStep` from the packet count before any comparison. Locating the first packet has a similar problem. The test matches row 0 against the simulator's truth, but row 0 can hold what the dongle had before its first real packet, or a value decoded from a false header the driver later judges out of step. So I'll scan forward, bounded by `filledSamples(0)` and by 50 rows, and take the first row that matches a sent packet. If nothing matches, the failure message will now include the `first` and `last` indices, which makes it clear which end went wrong.

When the counts don't reconcile and MATRIX_TRACE is set, a single summary line isn't enough. I'll mark every truth packet that appears in any row. I'll print the truth indices of the first 60 rows. Then I'll list each packet between `first` and `last` that never arrived, with its time from t0, its sample number, and whether the simulator dropped it or cut it short of 33 bytes. This runs only in the failure path, so normal runs don't pay for it. Separately, any board other than board 1 that saw false headers gets a short note in its `what` line, so they appear in the summary even when the counts pass. Under SameChannel, board 1's line already states its out-of-step count.

The pace check needs the most thought. Under SameChannel every non-victim board was allowed 85% of the expected packets, because the loop used to wait on the flooded dongle and fall behind everywhere. The aligner in the other file now reads a dongle carrying two streams once per pass without keeping its phase. So the other boards should keep their normal pace, and I'll hold them to 97% under every fault. Board 1 under SameChannel is the one whose serial line really is full. Judging it on pace would just measure the line's capacity. So it gets no threshold, and its percentage read by the stop goes into the counts line as information.

I considered keeping a looser share for SameChannel as a safety margin. That would hide exactly the regression this driver work is meant to prevent: a saturated dongle dragging the whole loop down. The tighter check is the point.

Finally, the report for SameChannel currently collects only lines that mention "two boards". The driver probably also reports when board 1 goes back to a single stream after board 2 moves away, so I'll collect lines containing "one board again" too. The existing requirement that "two boards" is reported at least once stays as it is.